In the XML export window, starting a search first throws away the document list on screen and then rebuilds it. If the document archive cannot be locked, for example because the user gives up waiting for it, the window is left with a partial or empty list. It can also show a grid whose headers were only partly read. When the archive cannot be read, the list already shown should stay as it was. A result that is incomplete should never be shown as if it were whole.

Today `Search` calls `FreeDocumentList(m_list)` at the top and then has `CollectDocuments` fill `m_list` in place. Both `CollectDocuments` and the header walk `ForEachListedHeader` now return false when an archive lock fails. Before, the collector just skipped a year whose lock failed and went on. Ignoring those return values here would let a half-built list replace the good one, and would let a grid missing rows be passed to `ShowSearchResult` and on to the export.

My plan is to collect into a local `found` pointer. If collection fails, I free whatever it gathered, call `core::HideWait()`, and return, so `m_list` and the grid stay untouched. Only when collection succeeds do I free the old list and swap in the new one. The header walk refills the grid only after the grid has already been reset, so I cannot restore the old view at that point. If the walk reports that it was not whole, I hide the wait, close the dialog with `done(QDialog::Rejected)` when it is visible, and skip `ShowSearchResult`. I prefer this to keeping a grid that silently lacks documents. It matches how the detail summary now returns no rows when its archive read fails.

The existing tests now assert that `CollectDocuments` and `ForEachListedHeader` return true. A test for this form should pin down two things. A failed lock during collection must leave `m_list` and its rows unchanged. A failed header walk must skip `ShowSearchResult` and reject the dialog when it is visible.